Surfaces decoded from PNG files accept an orientation attribute (key 16) meant to transpose, mirror and flip the picture on load. Nothing checks that every one of the seven non-identity orientations puts each pixel where it belongs, or that a transposed picture comes out with swapped width. A wrong mapping would show up only as a subtly rotated or mirrored image in the field. We want coverage proving that, for each orientation, every source pixel lands in its expected spot and the reported size matches.

The existing Surface tests build a picture with writePng, feed it through a MemoryInputStream given under key 14 with ResourceType::PngFile under key 15, and inspect targetPixels. The palette test already shows that pattern. Orientation under key 16 is not exercised, so the transpose/mirror/flip decoding could swap axes, mirror the wrong dimension, or get the width wrong after transposing without any test failing.

I'll make a small non-square picture, 3 by 2, so that swapped axes show up. Each pixel gets its own palette entry with a distinct, easy-to-read value, so every output pixel can be traced to one source position. For each value 0 through 6 I record which of transpose, mirror and flip it means. I compute each source pixel's destination by transposing first, then mirroring x and flipping y within the post-transpose dimensions, and I expect the palette colour with alpha 0xFF000000 there. I also check getSize: the width must be kH when transposed and kW otherwise. Indexing the output by outW would read the wrong pixels if the width were wrong.

The mapping table in the test is my assumption about how the bits are encoded. If the implementation orders them differently, the test will tell me, and I'll need to check the decoder to see which side is wrong. I recreate the stream on every pass so each init reads from the start. I use SCOPED_TRACE for the orientation and stream the row and column into each expectation so a failure points straight at the bad pixel. Orientation 0 is not the identity here; the table reads it as mirror alone, and it is tested like the rest.